When a run is killed partway through, it leaves hidden unfinished files named .shotdate-*.tmp in the photo folder, next to the originals, which are still complete. Right now the only way to get rid of them is to find and delete them by hand, across subfolders too. I want a `--clean-temp` mode that removes these leftovers from PATH, and from the folders below it when `-r` is given. It should rewrite nothing, report anything it could not remove, and say how many files it removed.

Today `run` parses the arguments, handles help and version, then calls `checkRunSettings` and goes on to rewrite dates. There is no path that only cleans up, and the parser refuses any call that has no date option. The parser side now records a CleanTemp action, accepts `-r`, and rejects a date, `-o` or a dry run together with it. So in `run` I branch on `Action::CleanTemp` before `checkRunSettings`, because those checks are probably about output folders and dates and mean nothing here. The removal itself goes in a separate helper, `removeOurTemporaryFiles` in a temporary-cleanup header. That keeps this file to I/O and exit codes, and the helper can probably share its pattern matching with whatever code creates the temp files.

Edge cases: PATH must be an existing folder. A file or a missing path is a usage error, so I `stat` it and check `S_ISDIR` first. Each file that fails to be removed is printed with its `strerror`, and any failure gives `kExitSomePassedOver`; otherwise the result is `kExitAllRewritten`. I always print the count of removed files, even when it is zero. Tests should check that only our `.tmp` pattern is deleted, that `-r` controls whether subfolders are walked, and that a non-folder PATH is rejected.